The protocol tests in this file carry more machinery than they need. A separate fixture exists only to open the simulated link, although the pad-action fixture already has the same simulator, interface and a way to open it. The "fifth handshake is still tried" case sits in a test of its own beside a loop that already runs the start-up read under several fault settings. The helpers lean on extra headers for what is a few lines of work. The suite should be smaller and easier to read, and it should still check the same byte-exact messages and fault behaviour.

Today the file has two fixtures. CodecTest builds a SimulatedController and an InterfaceAction. Its SetUp asserts that FindDevice and CreateInterface both succeed, and it wraps the free sent() helper in a member. PadActionTest builds the same simulator and interface, plus a FileAction and a PadAction, and some of its tests call openLink() before they talk to the device. The three codec tests use only sim and io, so the second fixture buys nothing. I will make them PadActionTest tests. Each one opens with ASSERT_TRUE(openLink()), which does the same job as the old SetUp, and calls sent(sim, at) directly. Then the member wrapper goes away and there is a single sent(). The bodies and their expected bytes stay exactly as they are, so the control read order, the global and gain tables, the nothing-sent-outside-a-table case, the write-failure cut-off and the 598-message full write are all still pinned.

The message() helper builds a fixed std::array, sizes a Bytes and does a double std::copy into it. Bytes is a vector, so I can brace-initialise it with the twelve header bytes and push_back each byte of rest. That reads in wire order and needs nothing extra.

TheFifthHandshakeIsStillTried sets handshakeFailures to 4, reads, and expects five handshakes. The start-up read test already loops over pairs of Faults and expected handshake counts, with hardwareLike() giving 1 and the late-reply case giving 2. I will add a third entry: a default Faults with handshakeFailures = 4 and 5 expected, and a comment that the last attempt still counts. That fifth case uses default faults, not hardwareLike, which matches the old test. The loop body resets the counters and builds a fresh PadAction for each entry, and it probably compares the handshake count against the expected number; I need to confirm that before I delete the standalone test. If the loop also checks the transfer order or the filled preset, the fifth case now gets those checks too, so I need to confirm the last successful handshake still leads to a full read.

In the fault fallback test, the Case struct holds its arm action in a std::function. Every lambda in the table is captureless, so a plain void(*)(Faults&) holds them, and <functional> can go. The table can also be a const array instead of a std::vector, since it is only iterated. If someone later adds a lambda that captures, it will no longer compile, and that is an acceptable constraint for a fixed table.

The same test ends with a check that an InterfaceAction made with other USB ids reports "no controller found (USB 1234:abcd)". I am dropping it here to keep the test about fault fallback. Before I do, I must make sure that naming a keyboard by its chosen ids is still covered somewhere. If it is not, it needs a home rather than silent loss.

The sibling test files are getting the same trimming. The MIDI port test runs the tool through std::system into a file instead of popen, and it folds the read, send and gain round trip into the command-line test. The USB interface test drops gmock and its Case struct. Afterwards I will run the whole suite to check that each moved test still passes under the shared fixture. The codec tests now also construct a PadAction and FileAction. That should not touch the simulator before openLink(), but the expected write logs would show it if it did.